When a PNG or PDF is saved to a folder or file name containing characters outside ASCII, such as "Entwürfe/ağır zırh", the name has to reach the operating system exactly as the user typed it. Today it can be mangled or the save can fail. The same holds for JPEGs, sheets, design files and settings.

SavePng and WritePdf pass their UTF-8 std::string path straight to WriteFileAtomically. That leaves the conversion to a filesystem path implicit. On Windows, a narrow string probably goes through the active code page, not UTF-8, so non-ASCII names come out wrong. My plan is to convert explicitly at each call site with PathFromUtf8 and let the Files functions take std::filesystem::path. I could have converted inside WriteFileAtomically instead, but then every string path would be assumed to be UTF-8 without anyone saying so, and the places that still hand over raw strings would be hard to find.

The same treatment applies to the JPEG writer, sheet export, design file load and save, ReadText, data blocks and the screen settings file. ShownName should go through Utf8FromPath so error messages keep the name as UTF-8. The test should write the same file twice into nested non-ASCII folders and check four things. The file exists under the exact name, only one entry remains, reading it returns the second contents, and once removed it no longer exists.